LAN sharing has no fixed size bounds for what a peer sends. That covers discovery datagrams, announced identifiers and texts, profile lists, resource descriptions and chunk data. Input from the network should be capped at sane sizes, alongside the existing string and markup caps, so a peer cannot make us allocate without limit.

The qx::limits namespace already holds central caps such as MaxStringBytes (256 MiB) and MaxMarkupChars (256 Mi characters), with a short comment on what each one bounds. LAN sharing parses data that comes from other machines. It has no matching constants here, so the parsers either hard-code sizes or trust the lengths a peer sends. I want one place that names each bound. The bounds cover a single discovery datagram (1024 bytes), an identifier (64), a display text (255), a profile count (64), a resource description (4096) and one chunk's data (65536). The total resource size varies with deployment, so it stays a setting, LanMaxResourceBytes, and does not become a constant. The comment points to that setting.

The LAN receive code still needs a look. Every read of a datagram, identifier, text, profile list, description or chunk should check against these limits before allocating. The checks should reject at the exact bound plus one. Tests should show that a value exactly at each limit is accepted and one byte or one entry over it is refused.